The size tests check energy, specific heat, the Binder cumulant and Wolff autocorrelation times at moderate temperatures, but nothing pins the limit where the coupling hardly matters. Far above the critical point, almost every Metropolis attempt should be accepted. Each Wolff cluster should be a single spin. The energy's autocorrelation time then has a known value. I want hot-temperature rows for both updates that check the acceptance and this exact autocorrelation time. Bookkeeping errors in flips, acceptance counting or the autocorrelation estimator would then show up in a case with a closed-form answer.

Today otherSizes runs rows at size 8 and 16 with temperatures up to 5. It checks the energy and specific heat against the exact columns, the Binder cumulant when ordered or disordered, and, for Wolff only, that the energy autocorrelation time is under 5. That bound is loose and says nothing about whether the estimator is right. At T far above the coupling the dynamics become simple. Metropolis accepts nearly every proposal, and Wolff adds a neighbour with probability 1 - exp(-2/T), which is near zero, so each cluster is one spin. Either way a sweep is L^2 flips at random sites. A given site's spin keeps about e^-2 of its correlation per sweep, so each bond, and with them the energy, keeps e^-4 of its correlation per sweep. The integrated time is then 1/2 + e^-4/(1 - e^-4).

I add two rows at T = 1000, a Metropolis one at size 8 and a Wolff one at size 32. I guard the new checks with T > 100, which leaves the existing rows untouched. For Metropolis I also require acceptance within 0.01 of 1. Wolff is exempt because acceptance probably means something different for it or is not reported meaningfully. I chose a tolerance of 0.05 on tau; it should absorb finite-size and statistical noise. The Wolff row also still passes the existing under-5 check. The energy and Binder checks still apply to these rows: the Binder cumulant should be near 0 and the energy near the exact value. Whether those columns exist for T = 1000 still needs a look.

I also reword the header comment. A sweep flips L^2 spins for both updates, and only for Wolff is that an average.